The large-file editor benchmark sets up its whole test environment itself: starting wxWidgets, registering the Scintilla window class, making a temporary folder, writing the 50 MB source file, building the document manager, MDI frame and editor template, pumping events, and tearing everything down again. Any further editor benchmark (Replace All on a big script, say) would have to copy all of that. I want this setup and teardown to be shareable by every editor benchmark. The existing benchmarks should measure exactly what they measure now, and they should still leave no temporary files behind.

Today `main` does everything inline. It creates a `wxApp` unless a static one already exists and calls `wxEntryStart`. It registers the Scintilla class and makes a folder with `mkdtemp` from "/tmp/editor-bench-XXXXXX". It writes `big.cpp` through an `ofstream`, creates a `wxDocManager` and a `wxDocParentFrameAny<wxAuiMDIParentFrame>`, sets it as the MDI parent, and builds a `CMultiDocTemplate` over `CEditorDoc`, `CChildFrame` and `CEditorView`. Then it pumps events. Teardown mirrors that: it closes the frame, pumps, clears the MDI parent and deletes the manager. It removes `big.cpp`, `saved.cpp`, `copied.cpp` and the folder by name, resets the static app if there was one, and calls `wxEntryCleanup`. Free functions `Pump` and `CloseAll` round it out, and the benchmarks reach the template and folder through globals.

None of this is specific to measuring 50 MB opens and saves. It is the harness any editor benchmark needs. I plan to move it into a host object, `EditorBenchHost`, kept in its own header, with a `Start`/`Stop` pair. `Start` takes argc/argv and reports failure so `main` can still return 1. Accessors `Template()` and `Folder()` give the benchmarks what the globals gave them. `WriteFile(name, bytes)` writes into the temp folder and returns the path. `CloseAllDiscarding()` replaces `CloseAll`, and the name says outright that modified documents are thrown away. The old call already forced the close with `CloseDocuments(true)`, and the benchmarks after `SCI_SETTEXT` really do leave dirty documents. `NewScriptView()` covers the "open an empty document and find its editor view" step that `SetTextInto` did by hand. A new Replace All benchmark would probably want that same step.

I could share plain free functions in a helper source file instead of an object. But the setup carries state that teardown needs: whether the app was static, the manager, the frame, the folder. Keeping those inside one object avoids new globals. A single global `g_host` also matches how this file already holds its state. I am deliberately not using a Google Benchmark fixture. Opening the frame and the template once per process is what keeps the numbers comparable, and a per-benchmark fixture would rebuild them.

The main trap is cleanup. The old code removed files by exact name, including `saved.cpp` and `copied.cpp`, which `BM_Save` and `BM_Cp` create behind the harness's back. The host cannot know those names, so `Stop` has to clear whatever is in its folder before removing the folder itself. Otherwise `std::remove` on a non-empty directory fails silently and temp folders pile up. The order of teardown also matters, as before. The frame closes and events are pumped before the MDI parent is cleared and the manager deleted, and the static-app reset and `wxEntryCleanup` come last. If `Start` fails partway, `Stop` must cope with a half-built host or not be called. Since `main` returns straight away on failure, the latter is what happens.

What remains in this file is only benchmark logic. `ScriptBytes`, the `SetBytesProcessed` accounting and the iteration counts stay as they are. Setup order changes slightly: the bytes are generated after the host starts rather than after the folder exists, which makes no difference. Most of the wx, fstream, cstdio and frame includes can go, since only the host needs them.

To check it, I will build and run the benchmark and confirm that all five cases still run without "save failed" or "cp failed". Their throughput should be in the same range as before. Afterwards no `editor-bench-` folder should be left under /tmp, which shows that the generic cleanup catches `saved.cpp` and `copied.cpp`.